The debugger shell lets several bad inputs go out quietly. The connection dialog should refuse a port that is not an integer from 1 to 65535, and say so when the address cannot be saved to the settings file, without connecting. Paths, file names and console lines with characters that have no GBK form should be refused where they are entered, not sent with '?' in their place. Connecting should not run timers or queued work partway through. A file transfer interrupted by a dropped and remade link should still end in its timeout box, with the progress window closed.

These are all shell-level behaviours, so I want them pinned down at the same level as the existing shell tests, driven through AppRig. The connection dialog is the first. A port of "99999", "0" or "x" has to keep the dialog open, with result Rejected, and show "端口号必须是1到65535之间的整数。". When the settings file does not take the new address, the dialog shows "保存连接参数失败，文件：" followed by the path. I can force that by failing the rename step with CFileFaults. After the dialog closes, the link must not be connected, and CDeviceLink::ReadAddress must still return the old 10.9.9.9. That last check proves the failed save left the earlier file in place rather than half-writing it.

For GBK, the cost of a lossy conversion is that the unit receives a wrong path or command that looks valid. So each entry point has to check whether the text converts and refuse it before anything is framed. That means RequestDirectory, StartUpload, StartDownload and the console's SendLine. I use an emoji as the unconvertible character. The test checks the prompt text, and checks that the transport's bodies are empty after clearing sent. For the directory case, the open directory window must stay at "/a" and not follow the refused path. StartUpload and StartDownload return 0 on refusal. I also need positive cases so the check cannot turn into a blanket refusal: a Chinese file name must still go out, and so must a "ver 中文" console line. The console prompt wording differs, "输入内容含有无法转换的字符!" instead of the path message.

The connect notice is subtler. If showing it spins the event loop, a zero-delay timer or a queued call can run while OnConnect is still half done, and a worker's posted job is among those calls. The notice has to be drawn without processing events. The test posts one singleShot and one queued invokeMethod, then calls OnConnect. It asserts that the link is connected, the notice exists, and the counter is still 0. After one processEvents, the counter must reach 2, which shows both calls were deferred rather than lost.

The drop case covers three points where a transfer waits for the unit's answer: a download waiting for the file-open answer, a download after the first chunk has gone, and an upload waiting for the file-open answer. The unit closes the link, the posted close runs, and OnConnect remakes the link at once. The transfer timer must still be active and the progress window still open. When the timer fires, the only prompt must be "装置应答超时，停止发送!". After that the progress window must be gone and TransferDirection must be kNoTransfer. The chunk case feeds a unit frame that acknowledges the 10205-byte file, so the second body goes out before the drop.

Several tests now need a connected rig with boards and a local 10205-byte file. I am moving that setup from the download-timeout test into a small ReadyToTransfer helper in an anonymous namespace so the new loop can reuse it. The database-sheet tests get a matching Drop helper.

Separately, the flood test in OutputView waits up to 3000 ms for "later" to appear. That bound is probably too tight on a slow or loaded machine, and the assertion is about the content, not the timing. I am raising the wait to 30000 ms. The loop still exits as soon as the text arrives, so normal runs are not slowed.